The minimap control's paint routine sets the painter's clip region by hand from the paint event's region before drawing. Qt already clips to that region, so this is redundant code. It should go, along with the include it needs, without changing what the minimap draws.

Right now TMinimapControl::paintEvent builds a QPainter on the widget and calls setClipRegion with event->region(). It then fills rect() with BorderColor and returns early if there is no view_ or RanchMap. Otherwise it draws the minimap image and outlines. For a widget, a QPainter opened inside paintEvent is already clipped to the update region, so the explicit clip adds nothing. It also makes the code look as if clipping were handled specially here. The event parameter is used only for that call.

I am dropping the setClipRegion call and leaving the parameter unnamed to avoid an unused-parameter warning. The QPaintEvent include can go too, since only the pointer type is still used and that is probably available through the other Qt headers. Nothing else in this function should change. Partial repaints, such as when only the outline area is updated, should look identical, and a visual check after a scroll or resize is the relevant test.